Character names from hand-edited save files can hold line breaks, tabs and other control characters, and these reach the screen raw: in the name line, the move list, portrait accessible names, the result log and error messages. Every place that shows a name should show it the same readable, plain way.

The name-line test currently feeds layoutNameLine a raw string, "Lv.5　c.datの\n名前\tの" followed by twenty dragon emoji, and checks that the laid-out text holds no tab and that no surrogate pair is split. Once the battle screen passes the name through plainName before building the status texts, layoutNameLine is no longer given the raw name. The test should use the input the screen now produces, or it pins down behaviour for input the screen never sends.

I am keeping the "Lv.5　" prefix and the emoji tail, but the name part now goes through ui::shownName, the Qt-side wrapper, so the test includes ui/screen.h. The assertions stay as they are. The tab check still holds, and the surrogate-pair check still matters because shownName probably leaves characters outside the basic plane alone, so the tail still tests where a break may fall. The comment also needs to say that the line holds the name as shown.